The find/replace dialog reaches into the main window's global instance to learn which editor its Find Next, Replace and Replace All buttons should act on. That ties the dialog to the main frame, so it can't be built or tested on its own. Have the owner tell it where the active editor is.

Today the Find Next button and the Replace and Replace All slots in CFindDialog each call TheMainFrame->ActiveView() to get their target, and the source includes MainFrame.h only for that. The view has to be looked up fresh on every click, because the active editor can change while the dialog stays open. Storing m_view from Open would go stale. So I'll have the constructor take a std::function returning CEditorView*, keep it in m_activeView, and call it wherever the global was used. That drops the MainFrame include. The header needs <functional>. The callback may return null when no editor is open. Replace and ReplaceAll already bail out on a null view, and Find Next passes the result to FindNext as before.

CMainFrame is the one construction site I have to touch. It will pass a lambda returning ActiveView(). I'm making the same kind of decoupling in CWindowsDialog. A test can now build the dialog with a stub callback, then check that each button acts on whatever view the callback returns at click time, and that a null return does nothing.